When a run stops at a failed command, the test checks that the JUnit report names the file and slot and holds the right testcases, but it never checks that the report is finished. A report cut off before its closing element would still pass. The test should also require a complete report, since a truncated file cannot be parsed by CI.

Right now the test reads the JUnit file with readBytes and checks it with several contains calls. It looks for the testsuite header for "Test.cfg slot 2", the testcase for "1: SM 0", the error_reply failure, and the system-out holding the reply. Every one of these is a substring match, and each can succeed on a file that stops partway. That is the case that matters most here: the run aborts after the first command fails. If the runner quit without closing the document, or before flushing it, the test would still be green.

The simplest check that catches this is to require that the bytes end with "</testsuites>\n". It sits alongside the existing conditions in the same QVERIFY2. It also pins the trailing newline, so the runner probably has to keep writing one. I'll confirm what it writes now. Parsing the whole XML would be stricter, but schema checking already happens on the runner's side, so here I only need to show the file was closed and flushed.